When a caller opens data through DeEnvelopData or DecryptDataWithSymmKey, or asks GetRValueFromKey for a key's R value, the toolkit hands back a buffer holding that content. We copy it into the reply and release the buffer, but its bytes are left in place when it goes back. The buffer should be wiped before release, while the reply still carries the full value, so opened content and key values do not linger in freed memory.

All three operations end with TakeText, which copies the toolkit's output into the named reply member ("plaintext" or "RValue") and then releases it through WebToolkitCalls::Current().Free. Nothing touches the contents in between, so the release gets the opened bytes unchanged. I do not want to change TakeText itself. It probably also handles signed values and certificates, which have no need for wiping. Instead I will add a sibling helper that does the same copy through VXSIGNOPERMGR::SetStringData, returns early if the pointer is null, and then clears strlen(text) bytes before calling Free. I will use explicit_bzero rather than memset, because a memset right before a free can be optimised away. The order matters: the copy into the reply has to happen before the wipe, or the reply would come back empty. The output is a NUL-terminated string, so strlen covers the visible content. The three call sites for RValue and the two plaintext members then switch to the new helper.

The test should run each of the three request bodies through the fake dispatcher with a known output string. It installs a Free hook that records the first kOpened.size() bytes it is handed before freeing them. It then checks three things: the reply member still equals the original string, exactly one release happened, and the recorded bytes are all zero. That pins both the ordering and the wipe for every path.